The HUD reading measures the target's frame from the focal-plane lines exactly as they are drawn, even where they run past the window edges. When the target is near or beyond an edge, the reported width and centre include parts a person never sees, so anything steering by the reading gets a frame that is too big and in the wrong place. The frame should be measured only from the parts that lie inside the window. A frame wholly off-screen should read as not seen. The same measurement should also serve for the mission object's magenta frame.

Today `cPersonsHand::Read` walks `render.lines3D` and keeps every line whose `p0.z` equals `view.focalLength` and whose colour is not `kMission`. It grows a box from the raw focal-plane coordinates, with x to the right and y up from the screen centre. If `x1 > x0`, it sets `width` to that span and converts the box's centre to window pixels against the aim point. Nothing limits the box to the window. A frame drawn half past the right edge therefore reports its full width and a centre that lies off-screen. A frame entirely outside still produces a reading, and `r.colour` is taken from it.

The cause is simple: the box is built before anything is clipped. What a person sees is the set of line pieces inside the window, so each line has to be cut to the window first, and only then can the box be grown from what is left. I want this as a free function that takes the lines, the camera and whether to look at mission-coloured or other lines. That way the same rule can probably also measure the magenta mission frame, rather than copying the loop a second time.

For the cut I'll use Liang-Barsky on a window closed at its edges, from 0 to `XRes` and 0 to `YRes`. It handles a whole segment in one pass and produces the clipped endpoints directly. Rejecting whole lines that are partly outside would give the wrong box, and clamping endpoints to the edges would bend diagonal lines. I first convert each endpoint to window pixels with y down, `g_screenCenterX + x` and `g_screenCenterY - y`, so the clip and the box use the same units as the rest of the reading.

There are several edge cases to handle. When a line is parallel to a pair of edges, its `p` is zero, and it is rejected only if it lies outside that pair; a zero-length segment falls through the same path. Lines lying exactly on an edge must count, so I compare with `<` and `>`, not their inclusive versions. The new end point `b` has to be computed before `a` is overwritten, because both come from the original `a`. I will only update the colour from lines that survive the clip, so an off-screen frame no longer sets it. The reading now depends on whether any piece was seen, not on `x1 > x0`. That means a frame whose only visible piece is a single vertical stroke gives width zero where it used to give nothing. I think that is honest, but callers of `width` may need a look. The header's description also says a frame round the whole window is not seen. I should check whether that needs handling here or is covered by how such frames are drawn.

In `Read`, the pixel conversion moves into the new function, so `frameX` and `frameY` simply become the box midpoint minus `aim->x` and `aim->y`. For an uncut frame this gives the same values as the old formula, since the y flip has simply moved earlier. The declaration and the result struct belong in the header next to `DrawnMark`. I need to make sure the `std::min` and `std::max` initializer-list overloads are available.

The tests should pin down several cases. A frame lying fully inside the window must read exactly as before. A frame crossing the right edge must have its width cut at `XRes` and its centre at the middle of the visible part. A frame wholly outside must leave `seen` false and the reading's colour and width untouched. A line lying on the window border must still count. Asking for mission lines must pick only `kMission` and ignore the rest.